The request server keeps the last requests in a ring of ten files in the driver directory. It should still work when that directory disappears while the driver runs. Requests that cannot be stored must be refused with "CanNotStoreFile", and the directory must not be made again. Once the directory is back, each request should land in its slot again, and the slot after the newest should exist and be empty.

Today every ring operation goes by path name. TrimRequestFile calls stat and fopen on the joined name, and the document file is fopen'ed with "wbe" for each request. I want the ring to work against a directory descriptor instead, using fstatat, openat and pread/pwrite. RingDirectory returns that descriptor and opens it again when sDirectory changes. When the descriptor cannot be used it falls back to AT_FDCWD, and the directory name goes in front of each file name through `prefix`. An empty sDirectory means the working directory, as elsewhere.

I also want to create the file after the newest request ahead of time, empty, and keep it open. Its descriptor and index live in iPreparedRequestFile and iPreparedRequestIndex, and ReceiveRequest takes it over through its new `prepared` argument and always closes it.

The hard case is a removed directory. The held descriptors then point at something that is gone, so a write can succeed while nothing is kept. I still have to check how that gets noticed, so the request is answered with CanNotStoreFile and the ring is opened afresh later. CloseRequestRing drops both descriptors, and the destructor must call it.

The test should remove the directory after one Ping. It should expect the refusal and check that the directory stays absent. Then it recreates the directory and checks that the next pings each sit in a slot, with the slot after the newest present and empty.